`lumidex export INDEX [FILE]` can only dump every document of an index. Users who want just a slice, such as the documents of one tenant or one status, must export everything and filter the NDJSON themselves, which is slow on large indexes and repeats filter logic the engine already has. Please add `--filter EXPR` to export. It should write only the documents matching the expression on the index's filterable attributes, still as compact NDJSON in insertion order. Without the option, export should behave as it does today, and the progress line must not report a misleading share when filtering.

Today the `Exporter` walks the index with keyset pages. Each call to `lumidex_documents_page_json(index, after, kPageSize)` asks for the page after the last position seen, so deep pages cost no more than early ones. The progress line takes its total from `index_document_count(index_)`. Nothing along the way can narrow the set, so a filter has to reach the engine. The engine is gaining bulk document operations in `lumidex_documents.h`, including `lumidex_documents_export_page_json(index, after, limit, filter)`. That function keeps the same `after`/limit paging and adds a filter argument, so the export loop barely changes. Only the call that fetches a page differs.

I could filter on the client after fetching each page. That would still read the whole index, and it would need its own version of the filter language and of which attributes are filterable. Letting the engine judge the expression keeps that logic in one place. The bulk listing entry point, `lumidex_documents_list_json`, takes a request JSON, but I'm not sure it pages by keyset the way export needs. The export-page function keeps the constant cost per page, so I'll use that one.

The filter reaches the engine as a JSON string, so the raw expression has to be encoded, not pasted in. Expressions can contain quotes and backslashes. I'll build a yyjson mutable string and write it with `YYJSON_WRITE_ALLOW_INVALID_UNICODE` so odd bytes don't fail the write. An empty expression stays "" and means no filter, which keeps the old `lumidex_documents_page_json` path and makes unfiltered output identical to today's. If the write fails, the fallback is `""` as JSON text. The encoded filter is stored by value in the `Exporter`, unlike the `index_` reference, because it is computed in the constructor.

The progress total needs care. The number of matches isn't known ahead of time, and the index's document count would make the share wrong. So when a filter is set I pass 0 as the total, and the line shows no share. Engine errors, such as an attribute that isn't filterable or a malformed expression, surface through the existing "cannot read index" failure that uses `engine_error`, so they need no separate handling here. Elsewhere, `run_export` gains a filter parameter, and its declaration in the tool header changes to match. The command-line parser must accept `--filter EXPR` for export and pass "" when it is absent. The header comment should describe the new form.

Tests should check four things. Export with a filter writes only the matching documents, in insertion order, across more than one page so the cursor carries through. An expression containing quotes and backslashes reaches the engine intact. Export without `--filter` produces the same output as before. A filter on an attribute that isn't filterable fails with a nonzero exit and a message naming the index.